Catalogue text that is already in memory, such as an upload or a download, can only be read as a quake catalogue by first writing it to a file. A way to read that text directly is wanted. It must give exactly the table the file reader gives. Its UTF-8 errors must name a caller-chosen source instead of a path.

Today read_quakecat reads the whole file into a string, strips a leading byte-order mark, splits the text into lines on any line ending, and checks each line for valid UTF-8. It builds the events from the non-blank lines. The UTF-8 error names the file's path and the line number. All of that parsing already works on a string_view, so the natural move is to lift it into a function that takes text plus a source name. read_quakecat then becomes a thin wrapper that passes its path as the source. A second copy of the parser, or a temporary file, would let the two readers drift apart.

The test should read the Yunnan CENC file, which has a byte-order mark and CRLF endings, both ways. It should then check that the tables match, key timestamps included. It should also feed in-memory text whose second line is a bad byte and pin the exact message "'upload' line 2 is not valid UTF-8 text". The shared table comparison helper needs its header included.